The document class is being closed up so that its data members stop being public. The benchmark suite still reads and writes those members directly: the day and year lists, the employee number, the calendar rules and the raw settings lines. It also calls the month-range routine that stores its result in member fields. As a result, the benchmarks will not build against the tightened document. They need to keep measuring the same work, such as loading, saving, year registration, month lookups and the leave ledger, through the document's public interface. Where a benchmark must change state that users cannot touch, it should do so through a narrow route meant for tests only.

Right now the benchmarks treat CVespinDoc as a plain struct. BM_Load and AppendFiscalYearUnder empty the book between iterations by calling RemoveAllRecords on m_aYears and m_aDays. SaveChanged changes m_strEmployeeNo on each iteration so that every save has something new to write, and afterwards it restores the old value. AppendFiscalYearUnder assigns m_calendar. The month-range benchmarks call CalcMonthRange and then read m_nRangeLast. BM_LeaveLedger overwrites m_astrSettingLines[9] and then calls ReadWorkRules by hand. Once the document hides these members and drops CalcMonthRange and the separate settings readers, none of this compiles.

Two kinds of access are mixed together here. Reads such as m_aDays.GetSize() and the employee number can go through const accessors on the document: Days() and EmployeeNo(). Writes that no user-facing command performs are a different matter. These are clearing both lists outright, setting the employee number without the notification SetEmployee sends, swapping the calendar rules, and replacing one settings line. For those I want a separate access helper that tests and benchmarks use, so that the production interface does not grow setters just for measurement. I could call SetEmployee in SaveChanged instead. But that also takes a name, and it may notify views and mark the book modified. That would change what the loop measures. So the helper's mutable reference to the employee number keeps the benchmark comparable.

For the settings, the old two-step sequence of writing a line and then calling ReadWorkRules is fragile, because forgetting the second call leaves stale rules. I want the helper to offer one call that sets a line and re-reads what depends on it. BM_LeaveLedger then becomes a single call. The calendar switch in AppendFiscalYearUnder goes through the helper's mutable settings, by writing its m_calendar. UseSettings also exists, but it replaces the whole settings value. Touching only the calendar keeps the rest as the constructor read it.

CalcMonthRange is going away in favour of MonthRange, which returns the first and last index as a pair. The benchmarks should hand that pair to DoNotOptimize, so the compiler cannot drop the lookup. I am also renaming BM_CalcMonthRange and BM_CalcMonthRange_OneYearBook to match the function they measure. Any stored results keyed by the old names will no longer line up, which I accept because the names would otherwise describe a function that no longer exists. I am also fixing the include order so labourlaw.h sorts after civildate.h.

This file needs to reach the access helper's header. The test files include it explicitly. I still need to check whether this file gets it through one of its existing includes, such as bench/bigbook.h, or whether it needs its own include. The loops must stay the same in everything except spelling. BM_Load still clears the book while timing is paused. SaveChanged still restores the employee number and the flush flag after the loop. BM_LeaveLedger still builds its book once in a static.

As for checking, the benchmark target has to build against the new header, and a short run of each benchmark should complete. The correctness of MonthRange's pair, including the -1 for unregistered years, belongs in the calendar tests rather than here. Those tests should pin down the same first and last indices that CalcMonthRange used to produce. For the leave ledger, a test should confirm that setting line 9 through the helper takes effect without a separate re-read.